When a calculation fails on bad input, the error only says in words which box is wrong, with names like "(Text2)" built into the message. The program cannot tell from the error which input box is at fault, so it cannot point the user at that box to correct it. Errors should carry the design name of the box at fault so that box can be focused.

Today ErrorContext holds only a description, and current() returns the innermost context's description. Callers put the box name into that description text, so RuntimeError can only show the box to the user. It cannot hand the box back to the form. I want each context to be able to name a box as well, and RuntimeError to capture it when it is built. Then the form can focus the right box.

A context may set a box without a description. In Payment's zero-divisor case it holds the length or the rate, and the principal read holds the principal box, while the outer step names neither. So current() can no longer just take the innermost context. It has to walk outward to the first non-empty description, and currentBox() has to do the same for the first non-empty box. An empty box means no single box is at fault.

Tests should pin down a few things. An inner context that only names a box must still report the outer description. A nested box must override the outer one. With no contexts at all, both calls give empty strings.